The LRC loader and the karaoke-text loader each build the timed document in the same way. Both trim the title/artist/album header, add the separator line, and fill texts, tags, exact times and word times. Both exporters also split the header back into three titles in the same way. These copies can drift apart. I want one shared path for both formats so that LRC and karaoke files load and export identically.

Today LoadLrcLyrics builds a LoadedLyrics by hand. It takes title, artist and album into a header and drops empty lines from its end. It starts the body with kSeparatorLine and kSeparatorTag, a nullopt exact time and empty words. For each LrcLine it appends the text, WordsOfLrcLine, a tag of FormatTimeTag truncated to kTagFieldLength, and the milliseconds. LoadKaraokeLyrics does the same, except a line may lack a time and then gets kUntimedTag. LrcFromRun and KaraokeFromRun both split the header on CR LF and resize it to three.

I'll move the body-building into a shared LoadTimedLines in the lyrics loader. It takes the titles, start text and a list of lines, each with an optional time, text and words. I'm taking the karaoke version because it already handles missing times, and LRC lines always have one. Each loader then maps its lines into that form and sets only its own origin: LRC keeps the whole origin, karaoke only karaokeLines. I'll do the same for the exporters with TitlesOfHeader. The lrcexport file then needs the lyricsloader include, and the loader needs timetag. Tests should pin down that LRC output is unchanged. That covers trailing empty titles, tags from 100 minutes on cut to the field length, and exact times. For karaoke, untimed lines should still get kUntimedTag.